The level-flow tests let runs reach their end, and an ending run saves the game state. That save currently lands in the real saves location inside the source tree. Each test should write its saves to a throwaway location instead, so the tree stays clean.

The fixture builds a headless GLView and drives the director, but it never says where saves go. A run that ends writes the game state wherever the saves location defaults to, which is probably inside the tree, since the other start tests set TALLOWIND_SAVES to a TempFolder for this reason. I'll give the fixture its own TempFolder member and point the saves location at it for the whole test with a ScopedSavesFolder. I create that in SetUp before anything else and reset it at the end of TearDown. Holding it in a unique_ptr lets me time its start and end explicitly rather than rely on member construction order. I still need to check that ScopedSavesFolder exists in TempFolder.h and restores the previous setting when it is destroyed.

The order of members matters. `saves` comes before `scopedSaves`, so the scoped override is destroyed before the folder it points to. A test should pin down that ending a run writes its save only into the temporary folder and that nothing appears in the tree afterwards.